The main window owns every detail of the cell menu: its four commands, how each item is captioned and enabled for the focused cell, the extra password item, the popup's size and shape, and opening it at the pointer or under the focused cell. This bloats the window class and mixes menu logic with window logic, which makes the menu hard to read, change or test on its own. The menu should become a self-contained piece the window only creates, opens, closes and relabels, and it should report which command was chosen. What the user sees must not change.

Today the window keeps FCellMenu as a bare TPopupList plus four TMenuItem members (miCopyCell, miEditCell, miDeleteCell, miGeneratePassword) that are never shown themselves and only feed the list. BuildCellMenu wires their OnClick lambdas and builds the popup with a corner of 24, 10 points and a close reach of 18. UpdateCellMenuItems picks captions from the column: "copyPassword", "copyLogin" or "copy", then "edit", "delete" and "generatePassword". It enables copy when the cell is not blank, edit on a data row outside the Updated column, delete on a non-blank cell outside that column, and generate on an editable row. ShowCellMenu adds the generator only in the password column, places the list at a width of 184 and opens it with a given item lit. ShowCellMenuForFocusedCell opens it under the cell's bottom-left corner with item 0 lit, and HideCellMenu closes it.

None of that needs the window beyond the surface to draw on, the grid to read the focused cell from, and the entry table to judge values and rows. So I am moving it into its own QObject, TCellMenu, built from FSurface, grdEntries and FEntries. It keeps the constants, the item state, the captions and the placement. It reports choices through signals (copyChosen, editChosen, deleteChosen, generatePasswordChosen), which the window connects to its existing miCopyCellClick and friends. I prefer signals to handing it callbacks or a pointer back to the window, because it then knows nothing about the form, and the four handlers stay where the vault work lives.

The window still needs the popup widget itself in two places. The frame's mouse-down routing needs it, so BuildCellMenu routes FCellMenu->PopupList() and its List(). FocusedRegion needs it too. That check used to compare the focus widget with FCellMenu. Once FCellMenu is no longer a widget, the comparison has to use PopupList(), or the focus region silently breaks. The right-press path stays in the window: grdEntriesMouseDown still checks the cell and the editable row, focuses the column and then the row, and calls OpenAt with the mapped point, nothing lit.

The other callers follow. WindowPressed and CycleFocusRegion call FCellMenu->Close(). ApplyLanguage calls FCellMenu->ApplyLanguage(). That call has to do both things the window did before: refresh the item captions and set the accessible name from "cellActions". The Menu key and Shift+F10 handler calls OpenForFocusedCell. Closing the language selector's menu was the window's business inside ShowCellMenuForFocusedCell, and the new class should not know the selector. So the key handler closes it first, and that file now has to include TLanguageSelector.h. One small difference: the selector used to close only after the editable-row check passed. Now it closes whenever the key reaches the table. I still need to check that OpenForFocusedCell keeps the IsEditableRow guard. The header drops the TMenuItem include and forward-declares TCellMenu, and every source file that touches FCellMenu needs TCellMenu.h.

Edge cases to keep: the generator item appears only in the password column, so the item count and the index of each signal differ by column. Index-to-signal mapping must follow the items actually listed, not a fixed order of four. The menu is deliberately not pushed back inside the window near an edge, and that stays as it is.

A test should pin down the captions and enabled states for the password, login, Updated and other columns, including blank cells and non-data editable rows. It should check that the generator item appears only in the password column. It should confirm that OpenForFocusedCell lights the first item while OpenAt lights none. Choosing each item should emit exactly its own signal, and a language change should refresh the captions and the accessible name while the menu is open.